Right now each accepted connection is handed to a worker for its whole LMTP session. When every worker is busy, a new client gets no greeting and just waits, and a client that sits idle between transactions keeps a worker tied up. Every connection should be greeted and answered straight away, with only the transactions themselves waiting for a free worker. On SIGTERM, transactions already in flight should be allowed to finish, and any that run past the shutdown limit should be cut short. Clients would then no longer stall or time out just because the server is busy.

Today ConnectionQueue moves bare UniqueFd values. The listener pushes an accepted fd, and a worker pops it, presumably keeping it until the client leaves. close() marks the queue closed and returns the fds still waiting, and a push after close lets the fd close on the spot. ActiveConnections tracks the fds in use. remove() notifies a condition variable so that wait_empty() can block shutdown until the set is empty or a deadline passes. Since the unit of work is the whole session, idle clients hold workers and new clients get no 220 until one is free.

I want the unit of work to be a transaction. The queue therefore has to carry a Connection object instead of a raw fd, because session state has to survive the handoffs between the listener and the workers. That state probably includes buffered input and what has been negotiated so far. push, pop and close keep their current semantics with the new element type: a push after close still drops the connection, and with it the fd. Workers also need a way to hand a connection back once its transaction ends, so that the listener's event loop can keep watching it. For that I'm adding a ReturnedConnections list guarded by a mutex, plus an eventfd the loop can poll. I'm choosing an eventfd over a pipe or a condition variable because the listener already waits on descriptors, and one counter fd fits that model. It is created with EFD_NONBLOCK, so take() can read it unconditionally even when nothing is pending, and with EFD_CLOEXEC so it does not leak to child processes. The write happens while the mutex is held, and take() drains the counter and swaps out the vector under the same lock. That means a returned connection can never be left in the list with its wakeup already consumed. Write and read failures are deliberately ignored: the worst outcome is a spurious or merged wakeup, and take() copes with both.

wait_empty() and the notify in remove() go away. Under the new model, draining on SIGTERM probably has to be tracked by the listener through the connections it has handed out and received back, together with abort_all for anything that exceeds the limit. I still need to review the shutdown path in the server loop and the header to drop the condition variable member. The reply worker also has to notice a stop signal between recipients, so that a transaction cut short retries the rest.

The tests should pin down several behaviours. With more clients than workers, every client still receives a 220 immediately, and the extra transactions wait their turn. A client that is idle after a transaction does not block others. On SIGTERM, transactions already in flight still complete, while one that overruns the limit is aborted and its remaining recipients get a retry reply.